Views that share the app state skip a refresh when a hashed fingerprint of their inputs matches the previous one. That is fragile. Two different states can hash alike and leave a view stale. Object addresses stand in for identity. A value someone forgets to fold in makes the view silently stop updating. Clock-derived values are easy to miss.

I want a view to skip a refresh only when what it shows is truly equal to what it last drew. A view should also be able to read back what it last drew. Omissions should be visible in code rather than showing up as stale screens.

Today `Fingerprint` mixes each value into a 64-bit hash. Text goes in by length and hash, numbers by one multiply, and objects by their address. `InputsGate` keeps the last hash and reports a change when it differs. `StateObserver` calls a `std::function<std::uint64_t()>` on each coalesced refresh and asks the gate. `passDisplayFingerprint` folds the timeline window, the satellites vector's data pointer and size, each selected satellite's pointer and passes, the selected pass, the queue, and the conflict flag. The weak points are built into that design. A collision silently skips a needed redraw. A freed and reallocated object can reuse an address. Nothing checks that the list of `add` calls matches what `paint` actually reads.

So I am replacing the hash with the thing itself. The new gate, `ShownGate<Shown>`, holds an `std::optional<Shown>` and compares by `==`. It returns true on the first call and whenever the new record differs, and it stores the new one by move. `forget()` still resets it, for look changes the record does not hold, such as a resize. A `shown()` accessor lets a view draw from exactly the record it compared, which is the main reason to prefer this over a better hash or a per-field dirty flag. The cost is copying and comparing a plain struct per change notice instead of one multiply per value. For a chart with thousands of passes that needs measuring at catalogue scale, not assuming.

`StateObserver` keeps a plain constructor. A templated one takes a reader, deduces the record type from its return, and erases the gate into a `std::function<bool()>` lambda. That way the observer no longer owns a gate of a fixed type. `passDisplayFingerprint` goes away, because the chart compares its own inputs by value. The pass list's comment and its use still need a look, since its declaration is gone. The old `Fingerprint` and `InputsGate` definitions in the source file probably need removing too. The header's standard includes shrink to `<optional>` and `<utility>`.

Tests should pin down the gate's behaviour. The first call is true, and an equal record gives false. A record that differs in any one field gives true. After `forget()` the next call is true even when the record is equal, and `shown()` holds the last record given.